Saving a lab loses characters. The core keeps text as one byte per character, which the desktop shows as Latin-1. When a router's hostname, password or transcript holds a byte past ASCII, such as an é typed on the desktop, the saved file gets U+FFFD in its place. That byte is gone for good after reopening. Every byte of typed text should come back exactly after a save and an open. The file should still be valid UTF-8 JSON, and it should show those characters as the text the user saw.

Right now lab_text builds an ordered JSON object and dumps it with error_handler_t::replace, so that a save never fails on invalid UTF-8. The cost is that any byte at or above 0x80 that does not happen to form valid UTF-8 becomes U+FFFD. A desktop é is the single byte 0xE9, and it turns into U+FFFD that way. open_lab_text parses the file and hands the strings straight to the readers. A byte sequence that was valid UTF-8 survives the trip. Latin-1 text does not.

The core's model is that each byte is the Latin-1 character with that code. So I convert every string in the document from Latin-1 to UTF-8 just before the dump, and back again just after the parse. One recursive helper, convert_strings, walks strings, arrays and objects and takes the conversion as a parameter. That way the save and open paths share it, and it works with both ordered and plain json. The helper converts string values only and leaves object keys alone. The keys are our own ASCII field names, so that is fine.

Every byte maps to a code point, so the dump always succeeds and I can drop the replace handler. UTF-8 typed from a terminal (C3 A9) gets stored as two Latin-1 characters and reads back as the same two bytes, so it round-trips too. So does a stray 0xFF. The utf8_from_latin1 helper already exists privately in the diagram JSON code. I move it into a shared base header along with latin1_from_utf8, and the web session can use the same pair for its page text. The test should set one hostname in Latin-1 and another in UTF-8 with a stray byte. It should check that the saved text is accepted as JSON and contains é encoded as C3 A9, and that both hostnames come back byte for byte.